The home-page state object still carries jobs of its own: it emits the editor's messages, opens edit sheets, and forwards documents, even though it is meant only to build and wire the owners. Messages and sheet routing should each have their own owner, reachable from the state like the others, so each part of the window and each test can follow the owner it actually needs.

The state currently exposes a messageShown signal, an editItemDialog call and a documents accessor directly. Tests spy on its messageShown, and main collects early messages from it and re-emits them. I am moving messages into a Notices owner with its own messageShown signal and show method, and sheet routing into a SheetRouter. Callers then reach these through notices(), sheets()->editItemDialog and set()->documents(). The state keeps only CONSTANT properties that point at owners. Each owner connects itself to the owners it follows, so the state no longer re-wires anything.

This file includes each owner's header and lists the owner types with TESSALY_OWNER. Exactly what that macro asserts or registers is still worth a look, but both new owners must appear there beside the existing ones, with their headers from state/notices and state/sheets. Otherwise they would silently escape whatever the list guarantees. Tests should pin two things. Messages, including early ones replayed in main through notices()->show, still reach a spy on Notices::messageShown. Editing through sheets still updates the rows and the saved documents.